The four lines that write a listing title are copied into every report listing: the sorted-by-planet, sorted-by-date and exact-dates writers. They put the title in the file followed by an empty line, and add it to the output buffers indented two blanks, followed by a blank line. Keep that layout defined in one place so the listings cannot drift apart, with identical output.

Right now WriteSortedByPlanet, WriteSortedByDate and WriteExactDates each build a title string and then repeat the same sequence. They call file.WriteLine(title), then AddTextLine(out, "  " + title), then file.WriteLine(""), then AddBlankLine(out). If one copy ever changes, say the indent or the trailing blank, the listings would no longer match. I'll put a small helper next to AddTextLine that takes the ReportFile, the OutputBuffers and the title, declare it in the header with a comment describing the layout, and call it from all three writers.

Each caller still builds its own title, because the strings differ: two come from family.titleStart and one is a fixed text. The helper therefore takes only the finished string and does not try to compose it. The blank lines WriteSortedByDate and WriteExactDates add before the title also stay with the caller, since WriteSortedByPlanet writes the report header instead.

The order of calls, file before buffers and title before the blank line, must stay exactly as it is. A test should compare a full report file and the buffer contents from before and after for each listing, and expect them to be byte-identical.